The screen-fit check covers every dialog in the program except two recent ones: the window that asks an operator for the reason behind a change, and the lock window shown after an idle sign-out. Both should be checked like the rest, so that neither opens larger than the screen. The operators management window's expected size also needs updating, because the window has grown taller.

This test builds each window from a table of factories and expected sizes, and everyWindowFitsItsScreen then checks it against the screen. A QSize() entry probably means "only check that it fits", with no fixed size compared. The reason window and the idle lock window are missing from the table, so a layout that outgrows a small screen would go unnoticed. I add both as rows with QSize(), as the password change and connection settings rows have, since neither has a design size to hold to. The reason window needs a question to show. A plain literal, "Why is operator ID 002 unlocked?", is enough here because only geometry matters. The translation test builds the same window from TFormManger's translated string instead. The idle lock window takes a minute count, and 15 will do.

The operators management row needs a new expected size, 906×598 instead of 906×567. The window probably gained controls tied to the reason prompts, and I should confirm the new height against its layout rather than just accept it. The idle lock window ignores reject(), so the test must delete it directly and not rely on closing it. I should check how the fixture disposes of windows. I also need the headers for both windows.